Today, when a downloaded picture is saved with its camera date, every Exif date tag gets that date, including DateTime, and convert and adjust drop the dates entirely. A picture opened from a file and re-saved loses its own DateTimeOriginal and DateTimeDigitized. Wanted: DateTime always records when the file was saved. DateTimeOriginal and DateTimeDigitized carry when the picture was taken, whether that comes from the camera or from the source file's own Exif. Photo managers can then sort by capture time while the change time stays truthful, and this should hold in both the CLI and the window's Save As.

At present SaveThroughTemp takes an optional LocalTime pictureTime. When one is given, it wraps it in a FixedTimeClock and hands that clock to SaveServices in place of ctx.clock. The save code reads every Exif date from Now(), so DateTime, DateTimeOriginal and DateTimeDigitized all get the picture's date, and SetFileTime stamps the temp file with it before the rename. RunConvert and RunAdjust pass nothing, so their outputs carry only the save time. The GUI does the same trick with a private PictureTimeClock in SavePictureAs. The root cause is that a single clock feeds three tags that mean different things.

I want to stop faking the clock and say what each date is for. A SaveDates value holds a PictureDates for the two "taken" tags and an optional file time. SaveServices then keeps the real &ctx.clock for DateTime and gets dates.exif as its new taken field. I'm keeping the file-time branch, now keyed on dates.fileTime. An implicit constructor from optional<LocalTime> keeps the download callers simple: both Exif tags and the file time come from the camera date. An explicit constructor from PictureDates covers a file's own dates, and it leaves the file time at the save time. I prefer this to adding a second clock parameter because the save code then no longer infers meaning from Now(). For convert and adjust I pass SaveDates(opened.taken). Because the constructor is chosen by the type of taken, I still need to check which type OpenedCanvas::taken has.

Edge cases: with no date at all (the default SaveDates), the taken tags are written as unknown and the file time stays as saved. A download with an unknown date converts through PictureDates::Both on an empty optional, which probably also means unknown, and it sets no file time. A picture opened from a file should keep its DateTimeOriginal and DateTimeDigitized, but its file time should be the time of this save.

Elsewhere, SaveServices needs the taken member and the Exif writer has to use it. SavePictureAs takes a PictureDates instead of the optional time, and FileWindow::SaveAs passes Doc().Taken. The header comments need rewriting. The existing download test should now expect DateTimeOriginal and CreateDate at 1999-12-30 10:07:00 and ModifyDate at the fake clock's 2001-06-15 10:30:00. It should still check that the file's mtime equals the taken date for both JPEG and BMP.